The front end's wildcard-word count and its reading of the run limits disagree with what the search engine programs do, so queries are judged against the wrong count. A leading or trailing blank around a numeric limit in the config makes the front end ignore that value and use the default, even though the engine accepts it. Control characters, DEL, the hyphen operator and the full-width space of the installation's code page are not treated as word breaks. As a result, queries can be let through or refused wrongly. MAX_WILDCARD_TERMS should also be capped at 256, not 1000.

Right now limitOf passes the raw text from findCfgValue straight to parseDecimal. A value such as " 10" or "10\r" therefore fails to parse and falls back to the default. The engine programs read these same keys and accept blanks around the number, so the two sides end up running with different limits. My fix is to trim spaces, tabs and carriage returns from both ends before calling parseDecimal. If the value is entirely blank it still counts as absent and gets the fallback. I am not relaxing parseDecimal itself, because it is probably used elsewhere where strictness matters, and trimming at this one call site keeps that strictness intact. I am also lowering the MAX_WILDCARD_TERMS upper bound from 1000 to 256, and the header comment has to say "0 to 256". A value above 256 then fails parseDecimal and reverts to the default. It is not clamped the way the index count is clamped to 100.

In countWildcardWords, separates() only recognizes space, tab and "&+|,()". The engine also breaks words at any control character, at DEL and at '-'. So I am rewriting separates() on the unsigned value: anything at or below 0x20 counts, plus 0x7F and the operator set with '-' added. The full-width space needs its own check because it is multibyte and depends on the code page. A new helper takes `language` and matches A1 40 for Big5 (language 0), 81 40 for Shift_JIS (language 1), A1 A1 for GBK (language 2), and otherwise E3 80 80 for UTF-8. It returns the length of the match, or 0 if there is none.

The helper reads p[1] and p[2], so it must not be called on the terminating NUL. That is why I skip the lookup when c is '\0'. Short-circuiting on the first byte also keeps it from reading past the end, because a mismatch on the first byte stops the check. Inside a phrase the full-width space is plain text, just like the other separators, so the check is skipped there too. When a wide blank ends a word, the loop has to advance past its remaining bytes. Otherwise a trailing byte such as 0x40 or 0x80 would be read as the start of a new character. This advance has to fit with the existing skip of double-byte characters. I still need to confirm that the double-byte skip does not consume the lead byte before my check sees it. Since my check runs at the top of each iteration, on the raw byte, it probably comes first.

The header comment needs updating to the new separator set. Tests should cover the following. Padded limit values like "  7\t" are read as 7, and a value that is only blanks falls back. MAX_WILDCARD_TERMS of 257 yields the default. "a*-b?" counts as 2. A tab or control character splits words. A full-width space splits wildcard words in each of the four code pages. A full-width space inside quotes does not split. A query ending in the first byte of a wide space is handled without reading past the end.